The buffer front end's names are inconsistent. The exit statuses carry a status_ prefix, the digit limit is a preprocessor macro in capitals, and the function names mix verbs (computetext, printtext, savetext, parsedigitcount) that do not read as one family. The progress module also shares the same mixed style. The whole program should use one naming style, so readers can find and guess names without looking them up. Behaviour must not change.

Today this header declares an anonymous enum of exit statuses named status_success, status_usage, status_output and status_outofmemory. The digit ceiling is PI_MAXDIGITS, a #define set to 16953818. The functions are parsedigitcount, computetext and printtext, plus reportoutofmemory, and the file writer elsewhere is savetext. I want short, lowercase names that say what each thing does. The statuses become exitsuccess, exitusage, exitoutput and exitoutofmemory. The limit becomes maxdigits. The functions become digitcount, buildtext and writestandardoutput, with savetext becoming writefile. Those last two pair up in main's choice between standard output and a file. I am making the limit an enum constant rather than keeping a renamed macro. A macro would still be the one capitalised name left among these, and an enum keeps it a typed compile-time integer visible to the debugger. The value fits in an int, so the enum is fine. The comment explaining the 38 * ((10 * N) / 3) bound stays with it.

Every user has to move together. That means main, the file-writing module and its return statuses, and the tests that compare against the status names and call the parser. The comments that mention the old names also need updating. The terminal progress module gets the same treatment: its struct is renamed to progressline and formatprogress becomes progresstext, and its file moves to match. Any build file listing sources by name probably needs a look. There is no behaviour to test anew. The existing tests should pass unchanged apart from the names: the digit-count cases, and the file-replacement cases with their statuses and stderr text.